The record format — its size, its field count, its sample type and its decoding helpers — sits in the navdump namespace. The fuzz harness, the writer tools and the reference driver all reach into navdump for it. The format should live in its own namespace so these users depend on it directly. The x87-specific reference code should stay under navdump.

The fuzz entry point cuts the input into at most two whole records. It wraps each as a fixed-extent span of navdump::kRecordSize bytes. It then calls navdump::x87::check_block on the decoded last record and on the time bits of the first. It gets the sizing, decode_record and time_bits from navdump, next to the x87 reference it exercises. That couples the format to the tool namespace. I am moving those names into a records namespace, so here only the qualifiers change. The x87 calls keep their navdump::x87 prefix, and the logic stays the same. The whole == 0 early return and the min-of-2 bound are unaffected.

The encoder in the tools file also drops its hand-written big-endian byte swap for a records::little_endian helper. That helper has to keep the same byte order on both host endiannesses. The header this harness includes probably needs checking, to confirm it still brings in the records declarations. A build of the fuzzer plus a round-trip test should pin this down. Encoding synthetic records and decoding them back must give identical field bits.